When a hidden (password) entry refuses typed text, the refusal message quotes the character it rejected, so part of the secret shows up on screen. Refusals in a hidden entry should explain the problem without naming any character. Line edits should also refuse text on the same grounds as the other typed-text paths, not only code-page problems.

Right now RestoreIfUnencodable asks cp1252::FirstUnencodable for the first character Windows-1252 cannot hold. If there is one, it puts lastGood back, moves the cursor back by one position (clamped), and reports cp1252::UnencodableMessage on that character. The message names the character whatever the echo mode is, so a password box can show part of what was typed. Only code-page problems are checked, and the field links and the grid's delegate repeat the same check on their own.

I'll pass this decision to the shared typed::Refusal. It takes the text, a kind and the last good text, and returns an empty string when the text is acceptable. The kind is Secret when echoMode() is not Normal, otherwise SingleLine, the same rule TDBEditLink::Kind uses. The returned text goes to ReportRefusal unchanged. Restoring the text and the cursor works as before. Tests should check three things: a secret edit's message never contains the typed character, a normal edit's refusal still names it, and the cursor clamps when lastGood is short.